In the chart window, observation mode shows the wrong time. After a forecast has been open, switching to observations still takes the time in the status panel and the shown time from the forecast's last point, not from the observation file. The panel should show the observation's own time. Stepping to a slot that has no observation file should say "Keine Daten" instead of an old time, so the time on screen matches the data drawn.

When a forecast is opened, its last point probably becomes the current record. Choosing DataKind::Observation through DataKindChosen, or moving with StepTime, then seems to leave the panel-3 text ("Akt: … UTC") and ShownTime tied to that record's time. So the time shown in observation mode is the forecast's, not the one stored in the loaded .aon file. I want the time for an observation slot to come from the Times entry of the observation record that was actually loaded for that slot. I could work the time out from the slot index and today's date instead, but that only matches the real observation if the file holds exactly that nominal time. Reading it from the data is what the user expects. Where no observation file exists for the slot, there is no time to show. The panel should then say "Keine Daten", and the forecast time must not carry over.

The mode switch has to reset ForecastMode and pick the observation slot, and both the panel code and ShownTime need to read from the observation record. The test opens a forecast, writes one station with a known time into today's 12-hour file and switches to observations. It then checks that ForecastMode is false, that TimeIndex is 72, and that the panel shows that time. It steps back to slot 71, which has no file, and expects "Keine Daten". Stepping forward again must bring ShownTime back to exactly the observation's time.